The flight-model benchmark (a Cessna 172 flown for 24,000 model steps, best of 25 runs) reports a steps-per-second figure that drifts whenever other programs are running. Wall-clock timing counts time the benchmark thread spends waiting for the CPU, so on a busy machine the number drops even though the model did not get slower. The measurement should reflect only the work the model itself does. The printed summary should also say plainly what kind of time the figure is based on.

Right now FlyOnce times the loop of f.model.Step(kDt) with std::chrono::steady_clock and returns the difference as seconds. main keeps the best of kRuns runs and prints kModelSteps / best. Taking the best run already reduces the effect of interference. But steady_clock is wall time, and every run can land while other processes hold the CPU. Then even the best of them includes time the thread spent descheduled. All the stepping happens on this one thread, so the right measure is that thread's own CPU time.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Then t0, t1 and the return value become plain doubles, and the chrono include turns into ctime. std::clock would also give CPU time, but it covers the whole process and has coarser units. The thread clock isolates exactly the work being measured. clock_gettime with that clock id is POSIX, so this ties the benchmark to platforms that provide it. The build probably targets those already, but that still needs a check. The clock's return value is ignored. ts is zero-initialised, so a failure would give zeros rather than garbage.

The printed note should say the milliseconds are thread CPU time, so nobody compares the figure against older wall-clock numbers without knowing. The rest of the output stays the same: the finite-state check, the end height and the run count. For a test, the figure should stay roughly stable when the machine is loaded alongside the benchmark. The program should still exit with status 1 if the model's state stops being finite.